When another copy of the program is killed right after creating a settings lock file but before writing anything into it, the empty lock stays behind. If it is younger than the start-up cleanup's age limit, nothing removes it, and the next save waits on it. For the settings lock, that means Qt's own half-minute wait, and the update lock adds its own wait on top. Saving settings should not stall like that. An empty lock file that nobody holds should delay a save only briefly, however recent its date, and the save should then go through.

Right now RemoveAbandonedLock runs at start-up. It gives up on any lock file that is missing, non-empty, or modified less than kAbandonedLockMs ago. Otherwise it opens the file, tries a non-blocking exclusive flock, and unlinks the file only if that succeeds, because a living holder keeps its lock file locked. This works for old leftovers. A lock left moments before start-up, or after start-up while this copy is already running, is never touched. Commit then calls settings_->sync(), and Qt waits out its stale-lock timeout on the empty file. BeginUpdate constructs an UpdateLock on the ".update.lock" path and probably waits kUpdateWaitMs there as well.

Age alone can't tell a fresh abandoned lock from one another process has just made and is about to write. What can tell them apart is whether the file stays empty and unheld. So I want the same check as now, emptiness plus a successful flock, but with the age condition made optional. The caller can then say "I've watched it long enough." I'll split the core into ClaimEmptyLock, returning a small state: none, held, fresh and empty, or removed. The existing start-up function becomes a thin wrapper that passes false and so still demands the modification-time age. Before a save, a new helper loops with a QElapsedTimer. It sleeps 20 ms while the state is fresh-empty, and once the elapsed time reaches kAbandonedLockMs it tells ClaimEmptyLock the lock is old enough, which then unlinks it. If the file is held, fills with content, or vanishes, the loop stops and ordinary Qt locking takes over. A genuine holder is never removed and never waited on by this code.

I'll call the helper in Commit just before sync() on filePath_ + ".lock", and in BeginUpdate before the UpdateLock is built on ".update.lock". Timing the grace from my own observation, not from the file date, covers the case the start-up cleanup misses.

Edge cases need care. If unlink fails, the function must report fresh-empty, not removed. Otherwise we would claim success while the file remains; with fresh-empty we simply keep trying. The flock taken for the check is released by close, so our own probe never blocks anyone. The wait is bounded by roughly the grace time per lock file, plus sleep granularity. A lock held by a live process returns at once. I'm not fully sure whether a holder that creates the file and locks it a moment later could be caught between those two steps, so Qt's lock creation order deserves a look. The flock gate is what the existing code already relies on.

A test should create both empty lock files after the store is constructed, so start-up cleanup has already run. Then it calls Update with a write. It should check that the whole thing finishes well under Qt's 30 s and the update's own wait, about twice the grace time plus slack, and that the value lands in the file. Both lock files should be gone afterwards.